AlbumStage::RunAlbum runs three album steps: encoding photos, preprocessing audio and preparing CD audio. Each one is written out by hand with the same boilerplate. That boilerplate bolds the step label, runs the work, stops the run on failure or cancellation, un-bolds the label and moves the total progress bar to that step's end point. The copies are easy to let drift apart when steps are added or edited. I want the same behaviour expressed once, so each step is just a step label, a work routine and a progress point.

Right now RunAlbum sets the album step text, then does the same seven-line pattern three times. For kStepPhotos it calls EncodeAlbum, for kStepAudio PreprocessAudio, and for kStepCdAudio PrepareCdAudio. Each block sets the step bold and calls the work with n. If that fails or run_.Cancelled() is true, it calls run_.StopRun() and returns false. Otherwise it clears the bold and calls run_.setTotal with the matching TotalBar query: albumVideoDone, albumMusicDone or albumAudioDone. The only things that vary are the step id, the member function and the TotalBar accessor.

I'll put those three values in a small local struct and keep the steps in a static constexpr table. The struct holds an int step id, a pointer to an AlbumStage member taking int and returning bool, and a pointer to a const TotalBar member taking int and returning int. A loop then applies the shared pattern to each row. I prefer this to a helper function with lambdas, because the table keeps the order and pairings visible in one place, and member pointers fit constexpr data. For this to compile, the three work functions must have signature bool(int), and the TotalBar methods must be const, taking int and returning int. totalBar() must also return something those can be called on. I still need to check those declarations.

Behaviour should stay the same. The steps keep their order, a failure or cancel still stops the run and returns false with that step left bold, and the total only advances after a step succeeds. A test should pin down the bold and total call sequence on success, and show that a failure in the second step never calls PrepareCdAudio or albumMusicDone.